Deleting a study from the study list while its data window is still open leaves that window in place, so its next save writes the deleted study back. Closing the study's window also drops the sociogram without a proper chance to save or cancel. Both should be fixed so no study or arrangement is lost or revived silently.

The wiring in connectWindows has no hook for the load form's delete. When a study is deleted while the data window shows the same record, nothing closes that window, and a later save stores the study again. I am adding a Forms callback that runs before the delete. It does nothing unless the data window is loaded and the record is Global::CurrentRecord. Otherwise it closes the sociogram without asking, because the study is going anyway, and then discards the data window. The fixture also has to reset the new callback, and the load-form test should check that it gets the record before the database changes, and only when the user answers Yes.

UnloadDrawForm calls form->close(). The close box can now be cancelled, and here a cancel would leave the sociogram open while the study window goes. So I call Quit_Click. It still asks about saving positions, but it cannot be cancelled. The tests should cover both: the close box with Cancel keeps the sociogram open, and Quit closes it.